The suite settings reader still spells the "not set" state of gpib-32.dll as a bare 99, separately from the header that documents what each state means. The read of RmDialogHidden also drops its result silently. I want the states given names shared with the header, and every deliberately ignored result marked as such, so readers and warnings can tell intent from oversight.

GetGpib32Status and GetGpib32StatusWow64 currently pass a literal 99 as the fallback to ReadSuiteValue. The meaning of 1, 2, 4 and 99 lives only in a header comment. I'm turning that comment into a Gpib32Status enum in the header, with kGpib32NotSet equal to 99. The two readers then name the fallback. The enum is unscoped and based on int, so the getters and setters keep their int signatures and callers need no change. The stored registry values stay the same. This matches what is happening elsewhere, where the VISA presence and file-maker checks are moving from bare numbers to named constants.

In IsRmDialogHidden the return value of QueryValueDword is discarded without comment. I'm wrapping the call in IgnoreResult from base/results.h, with a note that a failed read leaves 0. That note depends on QueryValueDword zeroing its output when it fails. Because `value` is declared uninitialised, I still need to check that helper before I rely on the note. Adding the results include also means sorting the includes so the base headers come first, as in the sibling files. A test should confirm that both getters return kGpib32NotSet when the value is missing, and that IsRmDialogHidden returns 0 when the value is absent.